Opaque pictures are written with an alpha channel they don't need. PNG output is always 8-bit RGBA. TIFF output goes through Qt's writer, which compresses with LZW. We want three samples per pixel whenever every pixel is opaque, in both PNG and TIFF. Translucent images should still keep their alpha. TIFF compression should be Deflate by default, and `--tiff-compression deflate|none` should replace `lzw|none`. This matters for file size, and TIFF files must still open in other readers such as Qt's. The codec tests need to hold the writers to this behaviour.

The PNG codec test currently asserts that every written file's IHDR has bit depth 8, colour type 6 and no interlace. It sizes the inflated IDAT buffer as height times (width times 4 plus one filter byte). Once opaque images are written as RGB, both checks fail for the opaque cases. The colour type should depend on the case's opaque flag: 2 for opaque, 6 otherwise. The bytes per pixel used for the raw size should follow the same flag, 3 or 4. The rest of the test stays as it is: the sRGB-before-IDAT check, the single zlib stream, and the exact round trip in file and memory.

Checking only the colour type does not show that the writer decides per image rather than per code path. So for the opaque cases I copy the image and make one pixel translucent by writing 254 into the first byte of its pixels. That byte being alpha is probably down to the pixel layout, and I need to confirm it. Then I write the copy and expect colour type 6 at byte 25. Reading it back should give the same colours as the RGB file. This shows that a single non-255 alpha is enough to keep RGBA, and that dropping the channel does not alter the colours.

For TIFF, `ImageIO::writeImage` currently calls `PlatformEncodeTiff`. That function wraps the RGBA bytes in a QImage, converts to RGB888 when every alpha is 255, and sets compression 1, which is Qt's LZW. I am moving writing to libtiff through `TiffWrite`, which takes the image's own pixels and a stride of width times 4, and uses Deflate. I am deleting the Qt encoder. Reading still goes through Qt, so the header comment on formats changes to say TIFF is written with libtiff, and the `ImageWriteOptions` comment changes to say Deflate. `ParseWriteOptions` accepts DEFLATE or NONE and reports "--tiff-compression must be deflate or none". Its declaration comment needs the same wording.

The old TIFF test wrote a 45 by 31 random opaque image with default options and read it back only through our own reader. That cannot tell whether compression happens, because random noise does not compress. It also cannot tell whether the file is RGB or RGBA. I am switching to `astronaut.png`, a real photograph, and writing it twice, with `compressTiff` set to true and then false. Each time I check three things: the format comes back as "TIFF", the pixels match exactly, and `qtDecode` also matches exactly. The `qtDecode` check matters because libtiff output must stay readable by an independent decoder. I stream the compress flag into the failure messages so it is clear which pass failed.

Two size bounds pin the behaviour down. The uncompressed file must be smaller than width times height times 3 plus 4096. That rules out four samples per pixel while leaving room for headers and tags. The compressed file must be less than three quarters of the uncompressed one, which shows Deflate is actually in use for a photograph. The sizes sit in a two-element array indexed by the bool, so the false slot holds the uncompressed size.

The translucent TIFF part stays as it is. It writes with unassociated alpha, and Qt premultiplies on reading, so colours are only compared within rounding where alpha is large. That part still exercises the RGBA path of the new writer. I rename both tests to describe the RGB-or-RGBA behaviour rather than RGBA only.